The start-up wiring code carries its own per-module glue for the line table. One example is a routine that counts the turnouts in a box that name a line, written against Pts_NextWithLineInBox. That puts knowledge of turnout-store internals in the wrong place, and turnout box deletion is exposed publicly even though only the store's own region handling uses it. The turnout store should supply its own line-table hooks and init status, like the stop and signal modules, so start-up only registers them.

Right now start-up defines Wire_TurnoutsWithLine, which loops over Pts_NextWithLineInBox with a throwaway controller output. It bumps a count per hit, stops after the first hit when firstOnly is set, and otherwise sets x to -1 to continue. The stop and signal modules are moving their equivalents into themselves, the stops through the new shared Lin_CountWithLine helper. I'm doing the same for turnouts. I can't use Lin_CountWithLine directly, because Pts_NextWithLineInBox takes an extra controller out-parameter and so doesn't match LinNextWithLine. I'll keep a small private Pts_CountLineInBox with the same loop instead of writing an adapter for one call site.

Pts_LineHooks returns a static LinModuleHooks. It holds Pts_OnLineCopied, Pts_OnLineDeleted and the counter, in the field order copy, delete, countInBox. I need to check that Pts_OnLineCopied's argument order matches the hook signature. Signals needed a swap in the old wiring, and turnouts might too, so this is worth a look. Pts_Init now returns int, always 0, with a header comment saying it cannot fail. That matches Hst_Init and Sig_Init, so start-up can probably treat the init functions uniformly. Pts_DeleteInBox becomes static and leaves the header, because Pts_RegionDelete is the remaining user. I need to check that no other file still calls it. The start-up file then registers Pts_LineHooks and drops its wrapper.

A test should pin the count. With firstOnly set, it returns at most 1. Without it, it returns every turnout in the box naming the line. With no hits in the box, it returns 0. Copying or deleting a line through the line table should also still update turnout rules.